Each command's description of its JSON output sits as a loose trailing string at the end of the command definition, apart from the --json option it explains. Commands without JSON output, like dump, still have to supply an empty string. Attach each help text to the option it describes, so option help stays accurate and local.

Today keysCommand passes smcAnd({"json"}) and then puts the "print {"keys": ...}" text as the last field of CommandDefinition, after runKeys. Options are named by bare string literals, and the JSON help is positional. That field is unrelated to the option list, so dump has to pass "" just to fill the slot. check also has to order it before kCheckExitStatuses. My plan is to have smcAnd take entries that are either an option or an option paired with its own help text. The JSON description then goes with option::json, and the trailing field goes away.

I am choosing this over keeping a separate json-help field because the text only makes sense when --json is accepted. Pairing them also lets other options carry their own help later. Every command built with smcAnd has to change together, and each file needs to include line/options.h. This covers keys, dump, battery, temps, msdi, sensors, check, watch, fans, read and set-fan-min. Where options keep their default help, like unit, all and yes, they are passed plainly. The help renderer also needs a look so it reads the text from the option entry. A test should check that `keys --help` still prints the same --json line, and that dump shows no empty JSON description.